The sources don't follow one consistent layout. Some short `if` statements sit on one line and others are split over two. Switch cases are squeezed onto single lines. Some one-line functions stay inline while similar ones don't, and a number of lines run well past the width everything else respects. This makes reviews noisy, because every touch invites stray whitespace edits. I want the desktop-entry parsing code, and the rest of the code and tests, brought to one uniform style that the formatter reproduces exactly. Behaviour must stay the same.

Right now `Unescape` packs each `case` of its escape switch onto one line with its `break`. The helpers `NeedsQuotes`, `QuoteArgument`, `ReadGroup` and `SplitExec` put every short guard such as `if (argument.isEmpty())` and `return true;` on two lines. `SplitExec` also has one condition in its quoted branch that runs past the width the rest of the file keeps to. Nothing here is a bug. The problem is only that hand formatting drifted in several directions at once, and the same drift shows up in the browser-lookup code, the URL launcher, the single-instance helpers and the autostart tests.

I want the layout to come from one formatter configuration, applied mechanically to every file. I don't want to touch lines by hand. Under that style, a short `if` whose body is a single simple statement stays on one line. Case labels get their own line with the body and `break` indented below. Function bodies are never folded onto the signature line, which is why `EnvText` and `TakesAddress` open up. Over-long expressions break after an operator or the `=`.

Running the tool over everything is better than fixing only the lines that look wrong, because partial cleanup would just start the next round of drift. The whole point is that the formatter's output becomes the reference, so later edits produce no whitespace churn.

I need to check a few places where the style doesn't collapse things, so I don't mistake them for misses:
- The `if (!keys.contains(key))` in `ReadGroup` keeps its body on the next line because of the trailing comment.
- Unbraced `for` loops with an `if` body keep the loop header on its own line.
- The `if`/`else if`/`else` chain in `SplitExec` stays expanded, so only standalone short ifs merge.
- In `Unescape`, the comment explaining the default branch ends up trailing the `break` instead of the `default:` label. It still sits inside that branch, so the meaning survives, but it reads slightly differently.
- A few long lines elsewhere, such as the `lstat` check and the `ReadGroup` call in `EntryCommand`, are left as the formatter emits them. I won't hand-wrap them, because that would fight the tool.

The source and test files have to go through the same run, so the tests' long `SplitExec` and ternary assignments wrap the same way. Whatever configuration drives the style has to sit where the tool picks it up for the whole tree. Otherwise contributors will reformat differently again.

On verification: no test should need to change in meaning. The existing tests for `SplitExec`, `ReadGroup`, the default-browser lookup and the autostart entries should pass exactly as before, since every edit is whitespace or line breaks. I also want the formatter's dry-run check to report nothing across the tree afterwards. That check is what keeps this from happening again. It should probably run wherever the build checks already run, though where exactly still needs a look.